Test fixtures that point HOME and XDG_CONFIG_HOME at a temporary folder leave those variables changed after the test ends. A later write, from the next test or an exit routine, then recreates the deleted folder. Each test should put both variables back when it finishes.

Today the stats requests fixture calls win32::test::UseAsConfigHome(m_dir.Path()) in SetUp. That call points HOME and XDG_CONFIG_HOME at the temp folder and does nothing to restore them. When the TempDir goes away, the environment still names the removed folder, so any later setting write recreates it. The client harness already saves and restores these two variables by hand with nested optionals. Copying that code into every fixture would be noisy. Instead I'll have UseAsConfigHome take an oxla_testing::ScopedEnvironment and record the variables through it, so the restore happens when the fixture is destroyed.

Member order matters here. The ScopedEnvironment is declared after m_dir, so it is destroyed first, and the variables are put back while the folder still exists. That holds as long as members are destroyed in reverse order of declaration. This fixture also calls setenv on XDG_DATA_HOME directly. I'll leave that as it is for now, though the down-page fixture shows it could also go through the guard. Every other caller needs the same change. A test should check that after the scope ends, HOME and XDG_CONFIG_HOME equal their earlier values and that a registry write does not recreate the folder.